Property names such as _x, _alpha or $version are searched for in the standard member table every time a script reads or writes them. Only a failed search is remembered, so the most common names pay the full string-compare walk on every access. The answer for a name should be remembered whether it is found or not, with the same results, including the case-insensitive matching of SWF 4 properties.

Today GetStandardMemberConstant checks Flag_NotStandardMember and otherwise, for a name starting with _, $ or a letter, walks the StandardMemberCount entries with strcmp until one matches, plus CompareNoCase for indices up to LastSwf4Property. A hit returns the index and leaves nothing on the node, so every real property name is compared again on each lookup. I will give GASStringNode a byte that holds the index plus one, with zero meaning unknown. The static_assert keeps the index plus one inside a byte. The result depends only on the text, since sc is unused, so storing it per node is sound. The header wrapper tests the tag, then the flag, and only then calls the out-of-line FindStandardMemberConstant, which sets the tag. Because IsStandardMemberName now goes through the wrapper, its own flag test can go.

Nodes are reused, so the tag must be reset wherever a node is made or returned to the free list. That means AddNode, AllocNode and the empty-string node. GMvSprite's LookupOwnVariable can drop its flag test. SetVariable can ask for the standard index before looking in the variable cache. A test should reuse a freed node for another text and check that the old answer is gone, and it should also cover hits, misses and case variants.